The asset tests check MP3 recordings in three separate places: one data-driven test for the spoken words, one for the spoken instructions in each language, and a loop test for the praise and comfort chimes. All three share a helper and differ only in which files they cover and the length range they accept. This splits one rule, that every bundled recording is MPEG-2 Layer III at 24 kHz mono, across three tests. The praise/comfort check also stops at its first failure and hides the second file. Fold all recordings into a single data-driven check with a per-file length range.

Right now recordingIsMpeg2Layer3At24kHzMono takes its rows from bundledFiles(":/mp3"). It calls the private helper checkMpeg2Layer3Mono. That helper walks every frame, checks the header and counts the frames. It reports the length as frames × 576 / 24000 through an out-parameter. The caller then checks for a prior failure with QTest::currentTestFailed and bounds the length between 0.55 and 2.1 s. instructionIsSpokenInEveryLanguage does the same for the six languages and four instruction keys, with a range of 0.5 to 4.0 s. praiseAndComfortAreShort loops over two names, bails out on the first failure, and uses strict bounds of 0.1 to 0.7 s.

The problem is structural. The QVERIFY macros inside the helper only return from the helper, not from the test. That is why each caller needs the currentTestFailed check, which is easy to forget. The praise/comfort loop also reports as one test, so a bad praise.mp3 hides whatever is wrong with comfort.mp3. Three test functions describe one format rule and differ only in the allowed length.

The obvious option is to keep the helper and tidy the callers. I'd rather make the length range part of the test data. recordingIsMpeg2Layer3At24kHzMono_data gets two double columns, shortest and longest. It adds the ":/mp3" files with 0.55 and 2.1. It adds the 24 instruction paths with 0.5 and 4.0, and praise and comfort with 0.1 and 0.7. The test body then takes over the helper's code directly. It QFETCHes the bounds, computes seconds locally, and ends with one QVERIFY2 that prints the length. The helper, its private section and the three extra slot declarations go away. Every file becomes its own row, each failure returns from the test function itself, and every file is reported on its own.

The row names need care. The ":/mp3" rows keep path.mid(6) as before. The voice rows have to stay unique across languages, so I'll use path.mid(2), giving names like "voice/en/choose-game.mp3". The old mid(8) would have kept the language but dropped the "voice/" prefix. Praise and comfort get explicit names in the same "voice/..." style. The chime bounds become inclusive (>= and <=) where they used to be strict. At exactly 0.1 or 0.7 s this makes no real difference, but it keeps one comparison for every row. The old inclusive bounds for words and instructions stay as they are. The bound values themselves stay exactly as they were.

Nothing outside this file should need changes. The resource paths are the same ones the old tests read. I should still check that no other file or build script lists the old test function names, for example to select tests by name. I also want the comment about the three kinds of recording to sit above the data function, since it now explains the ranges that live there.

What the test should pin down is unchanged in substance. Every bundled recording must decode frame by frame as MPEG-2 Layer III, 24 kHz, mono. Its frame-count length must fall in the range for its kind: about a word, a short sentence, or a chime short enough to end before the next round. The only difference is that each file now passes or fails on its own row with its measured length in the message.